The NMEA page of the Preferences dialog only tells me what the COM number resolves to. I can't enter a network source there, such as a TCP, UDP or gpsd address, or a device path. I have to create the file in the working folder by hand. I want to type the address on that page and have it stored at once. A bad address should be refused with its reason, and an existing link to a real device should be left untouched.

Today PreferencesModel holds the dialog fields, including COMno. The dialog's port label shows PortResolutionText for that number in the working folder. Nothing in the model writes the source entry itself, and the dialog has no way to edit it. I'll add SetSourceClick(address) to the model. It passes the app directory, the COM number clamped the same way as elsewhere (Clamp(fields.COMno, "COMno")) and the text to a helper, SetComEntry, that lives with the com-source file handling. It reports any problem string through prompter.error.

The entry is written immediately and not on OK. It is a file of its own, not a setting, so Cancel must not undo it and must not change ComPortNumber. The dialog reads the fields first, then calls the model, then refreshes the port label and the address box. After a refused address, the box therefore shows the file as it stands. A device symlink counts as "Other" and stays read-only. A test should cover the symlink being disabled, a tcp address being accepted, a tcp address without a port being refused with an error and the old text kept, and Cancel leaving the port number at 1.